Text typed in the UI that includes characters outside code page 936, such as Thai letters, accented Latin letters or emoji, is currently turned into question marks when it reaches the core. Those characters should survive the conversion both ways, so names in designs and scripts are not lost.

Today the wxString-to-core conversion, from_wx, maps anything code page 936 lacks to "?", one per UTF-8 byte. So "a\u0E01b" becomes "a???b", and the original text can never come back. The core's byte encoding is being widened to GB18030. GB18030 gives every Unicode character a form: GBK characters keep their two-byte GBK bytes, and the rest use four-byte sequences. from_wx and to_wx should probably rely on that codec rather than a strict 936 conversion, so both directions agree with the rest of the code. One deliberate exception is the euro sign. It has to stay the single byte 0x80 from code page 936, not GB18030's own code for it, to stay compatible with existing files.

The test should check exact bytes for a basic-plane letter and for a character beyond the basic plane (😀 → 94 39 FC 36). It should also check the round trip back to the same wxString and the one-byte euro. The existing bad-bytes test, which expects question marks, should keep holding. A cut-off four-byte start is still bad input.